The command-line tool misreports several outcomes. A write held back for lack of --write prints "OK" and exits 0, although nothing went on the line. A Modbus exception reply shows only its number, not its name. Ctrl-C during an exchange looks like a timeout. Options given twice, such as --port, are taken without complaint. Users coming from mbpoll also miss its short options, a repeated read (poll) and a bus scan (scan), plus value formats for read. Scripts need truthful exit codes and JSON. Bad usage should be refused with a clear reason.

Today this test file pins down that "write-registers" without --write exits 0 and prints "OK", with "nothing was sent" only on stderr. The JSON form says ok true and sent false, and the meter write without --write behaves the same way. A script that checks only the exit status therefore thinks the write happened. I want a held-back write to count as a refusal: exit 7, "Failed" and "ErrCode=7" on stdout. In JSON that means ok false, error 7, sent false, an empty request, and a message that gives the reason. The stderr text then becomes "write-registers: nothing was sent: function 16 is sent only with --write". The meter path keeps its own reason text on stderr but gets the same code and lines. CliLine.WritesReachTheInstrument must then expect 7 for the held-back call. The register must still read 0 afterwards, which proves nothing was sent.

For exception replies, the read of address 700 keeps exit 4 and "ErrCode=4". It gains the line "Exception 02 ILLEGAL DATA ADDRESS", and the JSON gains exception_name "ILLEGAL DATA ADDRESS" next to the numeric exception. The archive case with no reply must keep exception null and not grow a bogus name.

The interrupt test already checks exit 130, "interrupted" on stderr and a prompt end. It does not yet say how the exchange ended. I'll assert that stdout is exactly "Failed", "Cancelled" and the request hex, and that stderr says "id cancelled" with no "timeout" anywhere. A new JSON test should interrupt a read once the simulator sees the request and expect ok false, error 130, message "cancelled (interrupted)" and sent true. sent is true because the request did go out, and that distinguishes this case from the held-back write. To time the SIGINT I wait for the frame observer to see an incoming frame, sleep briefly, and clear the observer afterwards.

The helpers RunChild (forcing C.UTF-8 unless LC_ALL is set), SplitLines and the Python-based JsonFields live privately in this file. Poll and scan will probably want the same checks in their own test files, so I'll move them into a shared test support header rather than copy them. This file then includes that header and drops its own copies, along with the kPython constant.

Argument parsing gets the largest set of edge cases. A repeated --port must be refused even when both values are the same and one uses the "=" form. The usage test prepends "--port /nonexistent/port", so giving --port again must exit 64. The short options are -a, -b, -l, -o, -v, -V and -h, and each takes its value either joined or separate. -o is in seconds: 0.5 gives 500 ms and 0.01 gives 10 ms, while 10, 0.001 and 0 are refused. -hx must be refused as taking no value. Unknown -x gets "unknown option '-x'". --format must reject unknown types and empty items and drop duplicates while keeping order. --order needs --format. --format, --csv, --count, --interval and --bauds are refused outside their commands, and --addr is refused for scan. Poll gets range checks on COUNT, interval and count, and refuses an empty CSV name. For scan, a single address means First equals Last, hex ranges are allowed, a range running backwards is refused, and extra arguments too. Baud lists drop duplicates, and the short scan timeouts and single attempt apply unless the user gives them.

The tests should pin the exact messages and parsed fields: the poll defaults of 1000 ms, count 0 and a 500 ms packet timeout; the scan defaults of 0..127 over 9600, 19200 and 57600 with both protocols on; and the kScan* timeouts. The mbpoll short forms should check the same fields their long options set.